The picture gallery of strip scenes has no scene for FREE chop mode. Hand-placed cuts have just been changed so the last slice ends where the selection ends, not at the sample's end, but no reference picture shows that. I want a scene with hand-placed cuts, a selection that stops before the sample does, and the last slice sounding, so the drawing can be checked by eye and against earlier pictures.

The scene list covers scratching and two even-chop cases through `chopScene`, but nothing with cuts placed by hand. `chopScene` only takes the slice knob, mode, key and frame count, so it can't take published cuts. I'll write a separate scene builder. It loads `beat()`, sets `playMode` to 1 and `selEnd` to 0.8, and builds a `chop::SliceSet` from fractions 0, 0.2, 0.35, 0.5, 0.65 and 1.0 of the last frame. I then drop the count by one, so the 1.0 entry becomes the end bound rather than a cut. That closing bound deliberately sits at the sample's end, past the selection, so the picture shows whether the strip and engine pull it back to the selection end. The last cut at 0.65 lies before 0.8, so the final slice is not empty.

Order matters. I publish the cuts through `publishFreeSlices` before switching `chopSliceMode` to 2. I run 512 frames so the audio thread enters FREE with those cuts. Only then do I hold `config::firstChopKey + cuts.count - 1`, the last slice's key, for 6000 frames. The highlighted region should end at the 0.8 selection end. The entry also has to be registered in `list` under a new name next to the other chop scenes.